Disconnecting is handled inside the main window. It asks whether the main or probe port is open and closes the ports itself. That leaves the owner of the ports unaware, so a scan or connect sequence that is under way is not ended properly. We want switching between connected and disconnected to go through whoever owns the ports, with the window only updating its controls. We also want the status line's colour to be readable and settable for end-to-end tests. The user-characters text helper should move out of the window.

Right now frmMain::SetConnectedState queries hooks.mainPortOpen and hooks.probePortOpen. When disconnecting with either port open, it runs closeMainPort and/or closeProbePort, then clears lblModel, lblSerialNo, txtUser and the other device fields. So the window decides when ports close, and that skips whatever link logic is running a scan or connect sequence. The owner of the ports has to be the one that closes them and ends those sequences.

I will add a setConnectedState hook to MainWindowHooks. SetConnectedState forwards to it when it is set. When it is unset, no port can be open, so the method just calls a new public ShowConnectedState(connected, false). ShowConnectedState holds the window-only part. Its portsClosed flag replaces the old "disconnecting with a port open" condition and gates clearing the device fields. That is why the owner calls it with portsClosed true only after it has actually closed something. I prefer this to keeping the port queries in the window and only adding a notification, because two places closing ports is exactly the problem. The old mainPortOpen/closeMainPort hooks probably still serve other paths and stay for now.

UserCharsText goes away from this file. The unchanged "- 32 -" test expectation suggests the helper now lives near the protocol code, which is probably why link/Protocol.h gets included here. SetStatusColour and StatusColour wrap lblStatus's WindowText palette entry so tests can read the colour. The unit test should pin two things: SetConnectedState(false) reaches the hook exactly once with false, and ShowConnectedState(false, false) leaves lblModel untouched and calls no other hook. The end-to-end tests then cover the real assembly.